Scoped guards on the reader/writer locks are currently obtained through a factory call on the lock that returns the guard by value. That makes the guard's correctness depend on how it is copied or moved out, which is fragile for an object that must release its lock exactly once. I want every guard tied directly to its lock where it is declared, across all the stores and managers, with locking behaviour and error returns unchanged.

Right now each method in this mapping-info store (Load, Set, CopyTo, Lookup) declares its guard by copy-initialising a ReadWriteLockInstance from m_lock.GetInstance(), then calls AcquireWrite or AcquireRead with TREL_INFINITE and bails out with false, TREL_ERR_LOCK_FAILED, or a logged message if the lock is not granted. Returning a guard by value means the type has to stay copyable or movable. For a scoped lock that is a hazard: a stray copy could release twice or leave a moved-from object holding state. Constructing the guard straight from the lock reference, as ReadWriteLockInstance lock(m_lock), ties its lifetime to the declaration. That lets the type drop copy and move if it wants to, and it removes the need for the factory entirely.

The same substitution has to happen everywhere the pattern appears: the memory-tree manager's load, flush, rebuild, tree-building, find and report paths, the created-time manager, the drawing-info store, and the non-managed reference attributes data. I still need a look for any remaining GetInstance callers, and I need to confirm that ReadWriteLockInstance really has a constructor taking the lock by reference before anything else is removed. Nothing else in these bodies changes. The acquire calls, timeouts, early returns and log text stay as they are, so an early return after a failed acquire still leaves the guard to clean up at scope exit. A test should pin down three things. Concurrent readers through Lookup and CopyTo are not blocked by each other. A writer in Set or Load excludes them. The lock is released on every return path, including the failure returns.